The connector today only runs as a console service: it prints its address, waits for a stop signal and exits. It has no window, even on a desktop. Nothing stops a second copy from starting against the same port and data. There is also no way to run the window's service operations from a terminal against a service that is already running.

When a display is available, the program should show its window (tray and main form). Without a display, or when asked, it should run headless. A second start on the same port should be refused with "Програма вже запущена". A `rivonex admin ...` command should perform the window's operations on the running service. This matters for desktop users, for servers without a display, and for scripting.

Right now RunConnector builds the clock, store, logger, engine and context. Then it creates an api::TdmRivonex, prints the listening line, blocks in AWaitForStop and closes it with CloseDM. There is no GUI path and no guard against a second process. main hands every argument straight to RunServiceMain, so an "admin" word would just be parsed as a service argument.

The single-instance guard has to come first, before TStore opens anything. Otherwise a second process would already have touched the database by the time it learns it should not run. The lock is keyed by port, so I need the port before the store exists. I'll read APP/LOCAL_PORT from config.ini directly with TConfigFile. The default is "8000" in test mode and "8001" otherwise. If the value doesn't convert, I fall back to that default rather than failing. If TSingleInstance::TryAcquire on RivonexLockName("rivonex", Port) fails, I throw EFatalStartup("Програма вже запущена"), which the existing startup-failure path is meant to handle.

The service itself moves into a small TServiceModule, TRunningService. It owns the TdmRivonex and a TAdminSocketServer whose path derives from the service's port. That way the window and the headless path both get the admin socket. The window receives a factory for it, so it can create and close the service itself. The headless path keeps today's behaviour: print, wait, print, Close.

The mode choice is ALine.Headless, or no display at all. For display I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM being set and non-empty; the last one lets tests force an offscreen platform. Qt wants the GUI on the main thread, and AWaitForStop blocks, so the waiting goes to a helper thread. When a stop signal arrives, that thread posts EndProgram to the window through invokeMethod on the application. A QPointer guards against the window already being gone. quitOnLastWindowClosed is off, because hiding to the tray must not end the program; the window's Ended signal quits the loop instead.

The awkward case is the opposite direction: the user ends the program from the tray. exec returns, but the helper thread is still stuck in AWaitForStop. Rather than invent a second stop channel, I send SIGTERM to my own process so the existing wait returns, then join. If the signal came first, the extra SIGTERM probably just lands on a wait that has already finished. I still need to check that RunServiceMain's handling doesn't turn that into a second shutdown. I also add a "START RIVONEX" debug log line so each run is visible in the daily log.

main checks argv[1] == "admin" before RunServiceMain and forwards the remaining arguments to app::RunAdminCommand. The usage text gains a line pointing to `rivonex admin --help`. The test harness probably needs its own XDG folders per test, because the lock or the socket likely lives under them, so parallel tests don't collide. Tests should pin down several things:
- a second start on the same port is refused while a start on a different port works;
- an unreadable LOCAL_PORT falls back to the default;
- `rivonex admin` reaches a running headless service;
- the program runs headless when no display variable is set;
- SIGTERM ends the windowed program cleanly, with the offscreen platform;
- ending from the window also lets the process exit rather than hang on the join.